The source is wrapped by hand and inconsistently. Some long expressions break early at a narrow width, others run past the line limit, such as the renderer timeout message. Include lists are in no consistent order, with Windows headers ahead of the C headers and a third-party JSON header set apart in its own group. Diffs pick up noise whenever someone rewraps a line by hand. The code should follow one mechanical format with a single, wider line limit and sorted includes, with no change in behaviour, so that later reviews show only real edits.

Today the map server code wraps its long string concatenations and boolean conditions well before the available width. The overflow message in CheckScaleArea, the `small` test in ZoomInArea, the `reuse` condition and the several `Raise`/`ReportFailure` calls in DrawMapSteps, the error log text in ReportFailure, and the assignment of `ctx_.MapImageFile` all split across two to five lines where fewer would fit. The renderer helper has the opposite problem: RendererTimeoutText builds its message on a line that runs well past any sensible limit. The calibration-file message in MapTool::create_inf_file is wrapped for a narrower width as well.

The cause is that nobody has applied a formatter with a fixed configuration. Each author wraps to taste, so the style drifts between files and even within DrawMapSteps. My plan is to run the formatter with one agreed column limit over the affected files and accept its output as it is. I will not rewrap lines by hand or pull sub-expressions into named locals. Doing that would mean choosing names and touching logic, and it would reintroduce the hand-made style this work is meant to remove. With purely mechanical output, anyone can reproduce the result by running the tool again.

Every edit has to keep the token stream identical. The concatenated messages must keep the same pieces in the same order, including the `L": "` separators, the `kCrLf + kCrLf` tail on the log line, and the `L" x "` between width and height. The `reuse` condition has to keep all six conjuncts in their original order, `FileExists` included, because `&&` short-circuits. If the order moved, the file check could run when `ctx_.MapImageFile` is empty. Within expressions the formatter only moves whitespace, but I will read each rewrapped expression once to make sure no operand was lost or duplicated.

Include ordering is the one place where formatting can change meaning. In the harness source, sorting moves `<windows.h>` after `<tlhelp32.h>`. It also moves `<nlohmann/json.hpp>` into the standard-header block between `<iostream>` and `<sstream>`. tlhelp32.h relies on the basic Windows types, and it now comes after `<ocidl.h>` and `<olectl.h>`, which probably pull those types in already. That is an inference, so a clean build must confirm it. If the build breaks, the fix is to protect that ordering in the formatter configuration. I will not reorder by hand.

Other files probably share the old style too, so the same pass should cover the rest of the sources and not only the ones I noticed. That way the next person to touch any file does not see a wave of unrelated rewrapping. Whatever formatter configuration the project keeps should hold the chosen limit and the include-sorting rule, so that editors and any check step agree.

No behaviour changes, so tests should prove nothing else changed. The project must build, and the existing tests must pass unchanged. The message texts in particular must stay byte for byte the same: the non-finite and out-of-range map corner messages, the missing maps folder message, the Tessellor timeout and missing-image reports, the calibration-file failure, and the error line written by ReportFailure. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.